Query bodies and helpers still hand the program's values around as plain nb::object, so a reference can be dropped outside the library's own release path. Every such value should stay an owned reference until it is handed on, with the compiler rejecting any that slips into a plain object.

Today the body that run_query hands to session::run is declared to return nb::object. It builds its answer from session::reply and, on a failed answer, throws Refusal with attribute<"errormessage">(answer).object(). That object() call turns an owned reference into a plain nb::object early, which is the pattern Owned exists to prevent. The header is about to make keeping an Owned in a plain nb::object a compile error, so this body must return Owned, and the same holds for the ledger_call body, records_reply and the contract and login helpers.

I could keep calling object() at each spot. But that hides exactly the drops the compiler is meant to catch. Instead I pass the Owned straight to Refusal, which probably has to accept an Owned now; that still needs a look. session::run and session::reply must also agree on Owned. A test should check that a refused query still carries the broker's error message in its reply record.